When a routine's RAM estimate overflows 32 bits, the printed total wraps around to a small number. The --budget gate then passes it against a budget it really blows. A wrapped estimate should always fail the gate, in text and JSON output, with a clear reason.

Today judgeBudget takes only the printed total as an optional uint32_t and compares it with the budget. A total that has wrapped past 4294967295 looks like an honest small number. The bad value may not come from the top routine's own sum. When Heavy, two calls down, wraps, its callers' totals are correct sums of a wrong input. So checking the final number alone cannot tell. I give judgeBudget a wrapped flag, and add an overload that takes the Analysis, or null when no analysis ran, to work that flag out. How it detects the wrap from the analysis still needs a look. The flag is probably recorded as the totals are summed, since the final number carries no trace of it. writeReport and writeDocument then return the analysis instead of the printed total, and checkBudget and the JSON budget writer judge through the new overload.

A wrapped total gets status 2. Its message names the total and the budget and says the estimate exceeds 4294967295 bytes and wrapped around. The verdict also carries a cannotCheck reason, which the JSON writes beside "exceeded": true. The unit test needs a case where the wrapped total of 10 is under the budget of 100 and still fails, to pin the exact text. The end-to-end test should cover both Main wrapping itself and Heavy wrapping deep down, in both output forms.